Several fault-injection tests repeat the same steps by hand: signal a program that is paused at a hold, release it, wait for it to end, and kill it if it hangs. They differ in timeouts and in cleanup. The tests should share one consistent, reliable way to do this.

Right now the test base class only offers startHeld. Each test that signals a held program spells out the rest itself: it calls ::kill on the process id, calls hold.release(), and waits with waitForFinished. The copies drift apart. One kills and waits again on timeout. Another records whether the program finished. The served-run test just asserts on a 60000 ms wait and never cleans up a process that hangs. When a program never reaches its hold, the fallback p.kill() plus waitForFinished is also copied around. I'll add a static helper to the base class that takes a timeout defaulting to 120000 ms. It signals, releases and waits, and if the wait runs out it abandons the process. Abandoning is a second helper that kills the process and waits for it.

The helper returns whether the program ended by itself, so callers that assert or record e.finished still get that fact. Callers then read exitStatus and exitCode as before. Signalling before releasing keeps the current order, so the signal lands while the program is still held. The file needs signal.h for ::kill. Tests should show that a stuck child never outlives its test and that the timeout passed in is honoured.